The evaluation program only counts how often the suggested width matches a picture's line length, overall and by kind, width band and file layout. The file scan can now also name where a picture's lines begin behind a header, and the "Start =" for Bild that lays its lines on the picture's. Nothing measures whether that start is right. For pictures whose width is named correctly, I want a tally by layout of whether Bild's lines land on the picture's grid, and whether the header's end itself is named. With verbose output, each miss should be printed so it can be looked into.

Today the local `named` helper calls `scanWidths(codes, 0, WidthOrigin::file)` and returns only the first suggestion's width, or 0. The main loop compares that width with `p.rowLength` and tallies hits. The random-data loop uses the same helper to check that noise stays quiet. To judge the start, I need the scan made with the new `lineStart` argument set to true, and then `pictureStart(s)` on the result. So `named` returns a small struct with the width and the start. The start is -1 where no place is named. The random loop keeps only `.width`.

I judge the start only on hits. If the width is wrong, asking whether the lines line up with the picture's makes no sense. The header's length comes from the sample itself: the code count minus `rowLength * height`. This relies on the picture's rows running to the end of the file, which probably holds for the sample layouts. A start counts as "on the grid" when it is congruent to the header modulo `rowLength`. That matches the test's own criterion, since Bild's lines may begin any whole number of lines further on. A -1 start is read as "Start = 0" by taking `std::max(got.start, 0LL)`, which needs `<algorithm>`. That covers 0/1 text with no header: header 0 and start 0 agree.

The stricter tally, "ends", asks whether the named place is exactly the header's end. That means `got.start == header` when there is a header, and `got.start < 0` when there is none. I keep it separate from the grid tally because a start one or more lines later is just as usable in Bild. Still, it is worth knowing how often the scan names the true boundary. Both tallies are keyed by `kinds::layoutName`, so PBM, BMP and text each show up on their own. They print through the existing `print` alongside the other breakdowns.

In verbose mode, each grid miss prints the seed, kind, size, layout, header length and named start, so a failing case can be reproduced from its seed. This program is a measurement, not a test. The exact guarantees, such as `lineStart` matching the header for PBM, BMP and random-byte headers and the congruence when scanning from a later offset, should be pinned down in the widths unit tests. The report's wording with the header position belongs there too. Here I only check that the new tallies print and that the width figures stay the same.